When `opcread` is given an unknown data type and records are read, it refuses the type only when the caller asks for one to five outputs. Called with no outputs, it returns quietly, so a misspelled type goes unnoticed. The data type should be judged whenever there are records to form, whatever the number of outputs. The same call should fail or succeed the same way whether or not its result is assigned.

Right now `opcread` emits the read's warnings and clears `rest_`. It then checks `nlhs` and returns `nullptr` when it is below 1 or above 5. The data type is only looked at after that, inside the non-struct branch for a non-empty `read.sets`. There `typeNameToVarType` is tried and `refuse` is called with `kGetDataInvalidDataType` on `VT_UNKNOWN` or `VT_EMPTY`. So the output-count early return skips the validation entirely. The reason is only where the check sits, not anything about the type itself.

I will lift the judgment of `dataType` above the output check. That means working out `asStruct` once, plus `vt` and `classId` when the type is neither "struct" nor "cell". The later branch then just reuses these values. I keep it conditional on `!read.sets.empty()`, so a read with no records behaves as before and a bad type is still not judged there. That keeps the change narrow.

I could instead move the output-count return further down. But then `COPCLogging` would be built and the matrices requested for an output count that is going to be discarded. Judging the type early is cheaper and keeps `refuse` ahead of `read.sets` being moved into the logging object. "struct" and "cell" must stay accepted without going through `typeNameToVarType`.

A test should check several cases:
- A bad type with records and zero outputs is refused with `kGetDataInvalidDataType`.
- The same holds above five outputs.
- A bad type with no records still returns without error.
- "struct" and "cell" still work with no outputs.